The Qt dialogs place every control at its table coordinates in raw pixels and never set a font. With the normal user-interface font or a larger one, labels and buttons clip their text. Dialogs should use the program's normal font and scale with it, so text always fits.

Today QtDialogView fixes the dialog at t.width by t.height and gives each control its table x, y, width and height as pixels, as if the widgets always drew in the font the tables were laid out for. That font averages 6-pixel letters and 13-pixel lines. The builder's PropertiesWindow does the same with its 376 by 178 body. The Qt font is whatever the platform default is, so there is a mismatch. I want one shared font (font_normal, falling back to 11-pixel Arial) and one mapping from table units to pixels that both windows call. The header declares both helpers for them. Measuring a font means averaging the 52 letters, like the system does for dialog units. I clamp the scale at 1, because the tables' gaps are already minimal. I round each edge instead of each size, so neighbouring controls stay flush.

While I'm in here, a control the table gives zero or negative size is hidden. OK and Cancel get their words from msg up front. qt_dialog_resources lists the registered tables so a test can open every dialog. That test should check that each control's text fits its scaled rectangle, that rectangles for a font at or below 6 by 13 match the table exactly, and that a larger font scales edges without gaps between controls. Toolbar tips in the builder come from toolbar_tooltip rather than set_text.